The song list on the song-picking screen can only be used with a pointer. A keyboard user cannot Tab into it, move between rows, pick a song, or open a row's context menu. The list should take the focus with Tab as a single stop. The keys should then move a current row that shows a focus ring and scrolls into view. Return, Enter or Space should pick the song, and the menu key or Shift+F10 should open the menu. This matters for accessibility and keyboard-only use.

SongListView today tracks the pointer for hover, runs clicks, and opens a context menu only at the mouse position of a QContextMenuEvent. It has no focus policy, no notion of a current row, and no key handling. I am giving it a Tab-only focus policy, so a click still just picks the song. It also gets a current index that resets to the first row whenever setSongs receives different rows. Each SongRow gets told whether it wears the focus ring, through focusring::shows. A keyboard context-menu request opens the menu of the current row at that row's centre. Both the key press and the platform's context menu event may arrive for the menu key, so opening a second menu while one is visible must be a no-op. I am reporting the current row through inputMethodQuery rather than scrolling by hand. That way an enclosing QScrollArea can reveal it the way it reveals any micro focus, and I still need to check the page keys and the margin around the current row against that.

In this test file, I expect the new tests to compare painted rows, including rows with the focus ring on. Two helpers, largestChannelDifference and keptAndFresh, live here now. The first tolerates the one-step rounding between edges blended over a clear picture and edges blended directly. The second renders the list's kept picture of a row next to a freshly painted one. A shared RowPictures.h header is where I put them so other list tests can reuse them. This file then only includes that header and drops its local copies.

The tests should pin down several things. Tab lands on the list. The arrows, Home and End move currentIndex within bounds. Changing the songs resets the index to 0. The current row paints differently with the focus ring showing. Return, Enter and Space pick the same song a click would. Shift+F10 opens exactly one menu.